General mesh surfaces load their modifiers (morphs, skins) but never run them. Rendering only logs once that there is no drawing, so animated deformation never happens, and nothing exercises the data it would read. Loading also accepts things that would break once the modifiers do run: a modifier that does not cover the surface's vertices, or a stored reference that names nothing. Meshes that no node holds still register with the model, leaving it animatables that are freed with the meta. Modifiers should run on render, such records should fail to load, and unheld meshes should not register.

Right now `GeneralMeshSurface::render` just logs its first call and returns, so the modifiers collected in `load` are dead weight. The only checks at load time are whether the modifier record parses and whether it transforms to world space. `GeneralMesh::resolveReferences` is `void` and calls each modifier's `resolveReferences` without looking at the outcome, and `ModelComponentCollection_Mesh::resolveReferences` returns true no matter what. None of that was a problem while modifiers never ran. Once they run, a skin that has unresolved joints or a morph whose ranges run past the surface's vertex count will read memory it does not own.

So the first step is a way to run them. I am adding `applyModifiers`, which runs each modifier in record order from the surface into a destination that starts empty. `render` calls it on a working surface whenever the surface has any modifiers, which keeps animated morphs and skins current on the CPU even though this back end draws nothing. I am exposing it as a public member instead of keeping it inside `render` so the fuzz harness can drive it directly after writing skeleton and morph slots.

Next, `load` has to turn away any modifier that does not fit the surface. I call the modifier's `fits` right after `modifiers.add`. The ordering matters: once the modifier is added, the surface owns it, so returning false does not leak it. Per-modifier loaders probably need the same bounded count read the surface uses, so `readCount` moves out of the anonymous namespace and gets a declaration in the header. Reference resolution becomes `bool` all the way up. `Mesh::resolveReferences` defaults to true, `GeneralMesh` stops at the first modifier that fails, and the collection passes that false along. The modifier base class probably changes to `bool` as well, which is why the test modifier no longer overrides it. That still needs checking against every modifier kind.

The subtle case is a mesh that sits in the collection but that no node holds. Such a mesh goes away with the collection when the meta is dropped. If it has already called `addTo`, the model keeps pointers to its animatables after they are freed. Resolving its references would also let its skins keep skeletons alive that the model then lists. My reading is that the collection itself holds one reference, so `referenceCount > 1` means some node holds the mesh too. Both `addTo` and `resolveReferences` skip meshes below that threshold. Another option would be to remove unheld meshes from the collection outright. Skipping them keeps the collection's contents and order exactly as loaded, and the change stays local.

Edge cases: a surface with no modifiers must not build a working surface at all, so `render` checks `modifiers.count != 0` first. A mesh whose references fail now makes the whole resolve step fail, not just that one surface. Callers of the collection's `resolveReferences` already receive a bool, but I should confirm they treat false as a failed load. The test modifier has to implement the new pure virtuals, including `modify`, the no-argument `clone`, `areVerticesWeldable` and `map`. It also moves to a type id and name that cannot collide with real modifiers.

For tests, the fuzz harness should write every skeleton joint slot and every morph target slot, then run `applyModifiers` on every general mesh surface, on both the loaded model and its copy, and do this under memory checking. Unit tests should pin down three things. A modifier that does not fit makes `load` return false. A reference that names nothing makes resolution fail. A mesh with no holding node adds nothing to the model's animatables.